Danish charters name a witness by title plus initials, as in "teste domino M. dapifero". When the initial is a letter that is also a Roman numeral (M., V.), the clause is misread: the letter is taken only as a number. Such initials should also be read as a name, while the numeral reading stays available.

The grammar table decides which rule runs at a word from that word's kinds. InitialsRule runs only on Kind::Capital and Kind::D. I am adding a case to InitialsRule: a short, dotted capital right after a title such as "domino", "fratre" or "magistro" becomes an Initials phrase. "P." or "Io." probably arrive as capitals, but "M." and "V." are most likely tagged Kind::Number, so the rule never sees them. The fix is to add Kind::Number to InitialsRule's kinds. I keep RulersNumberRule and the numeral readings as they are, because "domino V. kal. Iunii" really is ambiguous and both readings have to compete.

InitialsRule will now be called on every numeral, so its other paths (D. n., letters standing alone) need a look to be sure they stay quiet on plain numbers. Tests should cover "teste domino M. dapifero" giving the full date, "anno domini M. CC. L." and "anno domino M. CC. L." still giving 1250, and "presente domino V. kal. Iunii" ending in a date error.